The Flood benchmark measures the operator's response times alone, then beside a flooding gateway, then beside one sending large frames. Each hostile phase repeats the same sequence by hand: start the gateway, click its screen row, time the operator, read memory, stop, click again. The counters are then written out one by one at the end. Adding another hostile case means copying all of this, and a mistyped counter name or row number would slip through easily. I want each phase to be one short statement, with the same counter names and values as today.

Right now the loop body keeps a local for every measurement: alone, flooded, beside, three RSS readings. A long block at the end then turns them into counters. It also sums the three lost counts into unanswered. The flood and large phases are the same steps with a different gateway, Kind and row (2 and 3). The only thing tying a phase to its counters is the hand-written name prefix. That is where a copy-paste slip would creep in.

I plan two lambdas before the loop. record takes a phase name and a Times. It writes the phase's median and worst counters and the rss counter, and adds the lost count to a running unanswered. beside takes the gateway, its Kind, its row and the phase name. It runs the gateway, clicks the row, records operatorTimes(good), stops it, clicks again, and writes the phase's written_MB. The loop then becomes one record for "alone", two beside calls, and the unanswered and history_lines counters. I prefer this to a table of phase descriptors because there are only two hostile cases, and the call sites stay readable. RSS is still read straight after timing and before stop, as now. written_MB is now read right after that gateway stops, not at the end. Since it is already stopped, the value is probably the same, but I should confirm that writtenMb does not move after stop.

One thing to check: unanswered now lives outside the loop. If the benchmark runs more than one iteration, the count carries over between them, where before each iteration's count stood alone. I need to check how iterations are set up for this benchmark. A quick run should also confirm that the counter names come out exactly as before: alone_median_ms, flood_worst_ms, rss_large_MB, large_written_MB and the rest. That keeps any reports that read them working.